Grouped rooms do not stay in step closely enough. On the libmpv player a room swings back and forth by several milliseconds around the group line instead of settling. A room whose sound passes through an amplifier or wireless speaker cannot tell the group about that delay. A follower that gets the same anchor again after its track has ended plays the end once more. A room that joins just after a track starts can be off by a few milliseconds from the start. Two rooms should agree to within about a millisecond. The delay should be readable from [Speaker] LatencyMs in the settings file.

Right now the room's sync builds its TSyncCorrector with that class's default settings, both in the constructor and again in SetClock when the group clock changes. On libmpv the reported position reacts to a speed change late, because of the output buffer. The corrector's own gains overshoot against that lag, which is why the room keeps swinging by several milliseconds. I'll put one small helper in the anonymous namespace that returns a config with Gain 0.3 and IntegralGain 0.03, and pass it at both construction sites. If only one site uses it, a clock change would quietly bring back the swing. These values should settle within 0.1 ms. Tuning the corrector's defaults instead would change every other user of the class, so the room sync picks its own values here.

SetLatencyMs and the corrector's latency handling already exist, but nothing sets them from the settings file. The settings code now has SpeakerLatencyMs, read from [Speaker] LatencyMs and clamped to 0..MaxLatencyMs. The production constructor, the one that takes only the player, should call SetLatencyMs(SpeakerLatencyMs). The test constructor with an injected clock stays free of global settings. SetLatencyMs itself should bound its value by MaxLatencyMs rather than a bare 2000. The limit stays 2000, but now there is one source for it.

Latency also has to count when a room becomes the leader while it is playing. SetRole takes the anchor position from the player's audio pts. A room with latency plays that much ahead of the line, so the position it publishes has to be moved back by FLatencyMs/1000 seconds. I'll clamp it at 0.0 so a fresh track doesn't give a negative position. Otherwise every follower would take on the leader's speaker delay as an offset.

In Follow, a repeated anchor is ignored today only while the phase is not Idle. Once a track ends and the room goes idle, the same anchor sent again passes the check and Apply plays the tail once more. An anchor equal to FAnchor should always be dropped. A real restart carries a new serial, so that path is unaffected. Anchors with a lower serial are still rejected as before.

Prepare now projects the line to At + FMargin. If the result is within KeepStart (10 ms) of the anchor's position, it snaps back to that position. That test is the wrong one. It can start a room up to 10 ms off, and it looks at how close the positions are instead of whether the anchor's moment is still coming. The better test is on time. If the corrector's LocalTimeOf the anchor position is not before At, the anchor's own position is still ahead, so I load from there and StartWhenDue lands it exactly; a track starting at its start is the usual case. Only when that moment has already passed do I fall back to PositionAt(At + FMargin). KeepStart then goes away. I still need to check that LocalTimeOf on the corrector does the mapping I expect.

For testing, the unit tests should check the following: a repeated identical anchor after idle is ignored, a leader's anchor is shifted back by the latency and clamped at zero, the latency is capped at MaxLatencyMs, and a load aimed before the anchor's due time starts from the anchor position. The end-to-end case runs two headless copies on a veth pair with null audio. B runs 200 ppm fast and starts 350 ms late. From 25 s on, the two traces should agree within 1 ms at the 95th percentile. With VX_SYNC_CORRECTION=off the same test should fail, which shows that the corrector is what gets the rooms into step.